The cell-formatting tests build their cells through a private helper that calls the cell's setters one field at a time, and other tests assign fields line by line. This is roundabout and hides how a cell is actually stored. Cells in tests should be written as plain brace literals of their stored bytes, with a short comment naming the instrument and effect. The tests must still check exactly the same formatting.

In the FormatCell test, makeCell(note, instrument, effect, param) fills a default Cell with setInstrument and setEffect. Besides turning note and param into bytes, the only thing it adds is the packing of instrument and effect into one stored byte. The literals to use instead follow from the encodings the setters produce. Instrument B with effect 0 is Cell{0, 0x0B, 0x21}, so the instrument is the low nibble and the effect the high nibble. Effect F alone is Cell{0, 0xF0, 0}. This probably relies on Cell being an aggregate of note, a packed instrument/effect byte and param, in that order. I should confirm the field order before trusting the literals. The packed byte is hard to read, so each literal gets a comment naming its instrument and effect. The drawing test can take the same form, Cell{50, 0x4B, 0x21}. The expectations themselves stay the same: "B", "0", "12" plus the bar, "F", "00" plus the bar, the C-0, B-9 and OFF notes, and "xFF" for the sample cell.

There is one edge case. In the loop over note/text pairs the note is an int, and brace initialisation rejects narrowing, so it needs Cell{uint8_t(note)}. A constant such as 0xFF fits a byte and can go in directly. Once nothing else calls makeCell, I remove it. The test should still pin down which nibble the formatter reads as the instrument and which as the effect.